The low-level data modules depend on each other in a circle: the logger pulls in file utilities, the file-system layer pulls in the logger, and the file utilities pull in the replacement-file code. I want those dependencies to run one way only, with no change in behaviour.

Today the logger includes data/file_util.h only so that LogFileNameFor can call ChangeExtension. The file-system source includes the logger only for LogIgnoredError. The file utilities include replacement_file.h only for WriteFileReplacing. The fix is to move LogIgnoredError and WriteFileReplacing to the modules they depend on. LogIgnoredError goes next to Logger() and reaches ReasonLine through file_system.h. WriteFileReplacing goes into replacement_file, with its declaration and comment moved too. Headers that needed string_view only for those declarations drop it. Callers such as the export code then include replacement_file.h instead of file_util.h.

In LogFileNameFor I inline the name handling rather than keep ChangeExtension. If no slash is found, npos + 1 wraps to 0, so the whole string is the name. If there is no dot, find_last_of gives npos and the whole name is kept. This probably matches ChangeExtension, but I still need to check names with a leading dot. A test should pin "/a/b/zorel" to "zorel.log", "tool.exe" to "tool.log", and "dir.d/tool" to "tool.log".